The payroll and invoice batch commands each carry their own copy of the code that prints per-item outcomes, the committed count and the failure summary. The copies differ only in wording, so they can drift apart. Output and exit codes should stay identical while the two commands share one implementation.

Today each batch command has its own outcomeWord over its own enum: payroll::BatchOutcome and billing::BatchOutcome. Each also has a loop that prints the outcome word plus three fields separated by tabs. Failed items go to ctx.messages.error, with CRLF in the reason replaced by a space. Both then print the committed count and report failures. The only differences are the SkippedExisting label (集計済み vs 作成済み), the empty-result message and the owner noun in the failure line. I am moving this into a shared printBatch, which takes a words struct carrying skippedExisting, noneFound and owners. The shared outcomeWord switches on a common data::BatchOutcome. The other labels stay fixed in the shared code; only SkippedExisting comes from words.

This only works if both result types map to data::BatchOutcome. Probably both modules now alias it, which needs checking. printBatch also has to read the code and name fields in a generic way, since payroll uses syainCd and kyuyoNo while billing uses custCd and seikyuNo. Tests should pin down the exact output for both commands: each skip label, the empty case returning Success, and a failure line returning Failed.